Selecting every component of a large module (Select All) slows down faster than the number of components grows. The selection list rejects duplicates with a linear search, so adding n items costs about n²/2 comparisons, and asking whether an item is selected walks the whole list. Select All, and the checks against the selection that follow it, should cost roughly linear time in the number of items, because modules with many components are common. Which items count as selected must not change, and order and listener notifications must behave as they do now.

Right now TSimpleSelections::Add calls IndexOf before every push, and Selected is just IndexOf(Item) >= 0. IndexOf already uses the FKeys vector, which stores a TPersistent* for each item that is a TPersistentItem and null for other items, so each comparison is a pointer compare. The search is still linear, though, and a whole Select All therefore stays quadratic. The fix is an unordered_set of the non-null keys plus a count of the unkeyed items.

I will add a private Contains. It tests whether the object wrapped by the item, taken from ExtractPersistent, is in FKeySet. A hit there is conclusive because the element's Equals is final and matches any item over the same object. On a miss it asks SameItem only of the unkeyed elements, and it skips that loop entirely when FUnkeyed is zero. Add and Selected will use Contains. IndexOf will also call Contains first, so a miss returns -1 quickly. A hit still needs the scan to find the position. I considered a map from key to index, but Remove(int) shifts every later position, so keeping that map up to date costs more than it saves. A set only needs updating on insert, erase and clear.

The bookkeeping has to stay correct. Add inserts the key into the set or increments FUnkeyed. Remove(int) reads FKeys[Index] before the erase and either erases it from the set or decrements the count. Clear resets both. Remove(Item) probably ends in Remove(int), but I still need to check that. Toggle needs the same check. A null item stays not selected.

Tests should cover a few things. Adding a duplicate TPersistentItem, or a different item wrapping the same object, must be rejected. Unkeyed items must still be matched through SameItem. After removing an item or clearing the list, adding it again must work. The benchmark ratio for Select All should come out near linear.